When the program copies its seed log book into a new data folder, the check on the copy only asks whether the database holds the flight table. A seed that has the flight table but is missing another table that opening a log book needs passes the check. Later it fails to open, or behaves oddly when opened. The seed check should accept a log book only when every table the open uses is present. When it rejects one, it should name the tables that are missing, so the user learns why the seed is unusable and the refusal comes before anything is copied.

Today WhyImageLacksTable opens the in-memory image with the engine and runs a quick check. It then prepares one query against sqlite_master, matching the name without regard to case, and binds a single table name to it. One step either finds the row or does not. A missing row becomes NotALogBook, and any other step result becomes the error code. The caller in the seed code passes only the flight table name, so this check is narrower than the checks the log book open makes.

I'll generalise it to WhyImageLacksTables, which takes a vector of names and optionally fills a vector with the ones it lacks. I keep the single prepared statement and reset and rebind it for each name, rather than preparing one statement per table or building one query with an IN list. This keeps one finalize, and the missing names come back in the order the caller gave, which the seed's message relies on. A step that returns DONE records the name as lacked. Any result other than ROW or DONE ends the loop through rc, as before. NotALogBook now means the lacked list is non-empty, and the list goes into `missing` only on that path. When no pointer is given, the parameter defaults to null, so callers that don't care keep a short call.

The edge cases I need to get right are these. An empty table list returns nullopt after the quick check. A prepare failure skips the loop, and finalizing a null statement is harmless. A damaged image still wins over NotALogBook because the `sound` check comes first. An engine error midway must not report a partial missing list, which holds because `missing` is filled only when rc is OK.

Beyond this function, the header declaration and its comment change. The seed fault code builds the list from kLogBookTables. It keeps the old "not a log book" text when the flight table is among the missing, and otherwise formats one of two new messages for one or several missing names. Tests should pin down several cases. A full log book image yields nullopt. An image without qbFlight yields NotALogBook with qbFlight in `missing`. An image lacking two other tables lists exactly those two, in order, and a case-differing table name still counts as present.